The promotion window hangs for ever when its product picture in the resource folder is a FIFO or a device, because the picture is loaded directly. It should read that picture as every other picture file is read. If the file is not a regular file or is beyond the picture limits, the window should open at once with no image and still show the product's name and texts.

Today Open_Promotion_Window builds a QPixmap straight from Resource_Path joined with product->picture_file. That load opens whatever sits at that path. A FIFO there blocks the read inside the modal run, so the window's thread never returns. The project already reads picture files through Picture::fromFile, which, as I understand it, takes only regular files and applies the picture limits. I will use it here instead of adding a separate regular-file check in this form, so the promotion picture follows the same rules as the rest. A null Picture gives an empty QPixmap. Otherwise I convert picture.image() with QPixmap::fromImage.

The title and description setters stay after the image line, so a refused picture still leaves the text filled in. A test should put a FIFO where Promotion_B.png would be and open the window under a watchdog with run_modal stubbed to return 1. It should then check that the title is the product's name and that the pixmap is null.